The bearing and elevation routines between two world positions live in the simulation's object code, so the renderer can only reach them through the optional simulation hooks. When those hooks are not filled in, rain streaks in the particle field get zero heading and pitch and no longer point along their fall. The renderer should be able to compute these angles directly, with no dependence on the simulation layer. Existing simulation callers must keep working unchanged and get exactly the same angles as before.

Right now this file defines obj_Bearing, obj_BearingHalfScale, obj_Elevation and obj_ElevationReverse, plus two local helpers. GroundRange approximates ground distance as the larger of |dx| and |dz| plus half the smaller. Atan2Clamped halves both arguments together until each fits within INT32_MAX / 2, then calls fix_Atan2. Because these sit on the simulation side, render_ParticleFieldDraw goes through render_SimHooks. It checks sim.bearing and sim.elevationReverse for null and uses 0 when either is unset. That layering is backwards for pure geometry on FixWorldPos.

I'm moving the four functions and both helpers into a world-level module, world/objgeom.h, which both layers can include. The renderer then calls obj_Bearing and obj_ElevationReverse directly. I could make sure the hook is always registered instead, but that keeps an indirection and a null check for something that needs no simulation state at all. The simulation header includes world/objgeom.h and points to it in a comment, so current callers compile unchanged. Diff stays here because obj_PosDistance uses it. HalfDiff is probably still used by the other distance routines, which I still need to check. The bearing and elevation members of RenderSimHooks, and wherever they are set, probably become dead and need a look.

The moved code has to behave exactly as it does now. obj_Bearing takes the reversed difference (from minus to) because negation cannot handle the largest value. obj_BearingHalfScale negates the half differences. Both elevations return 0 when ground range and height difference are both zero. obj_Elevation passes negated arguments so that up comes out positive, and obj_ElevationReverse passes them as they are. A test should compare all four on fixed position pairs against known values: wrap-around coordinates, a zero separation, and spans large enough to trigger the scaling loop. It should also check that rain streak angles are nonzero when no simulation hooks are installed.